When an exam is prepared from a question set, each source field is copied into the exam table exactly as it is stored. Empty source values therefore reach the exam as empty (null) values, and key fields keep raw numbers such as 2 instead of a plain true. The rest of the program expects each exam field in its own form: an empty number should read as 0, an empty text as an empty string, and an answer key that is anything other than 0 as true. Prepared exams should always hold values in that form, so that later reads and comparisons behave.

Right now `fieldCopies` builds a list of source/exam index pairs: the set's fields minus the skipped ones, plus Q_ID into Q_OR_NUMBER and U_MEMO. `prepare` then calls `setValueAt(copy.to, source.valueAt(copy.from))` for every pair. Nothing looks at the exam field's type. A null Q_TYPE or A1 stays null, a null Q_EXPL stays null, and an A3 key of 2 is stored as 2. Every reader of the exam table then has to cope with nulls and non-0/1 booleans. It is better to give the data its proper form once, when the exam is written.

My plan is to record the exam field's type in each `FieldCopy` when the list is built, and to convert every value as it is copied. Integer becomes a qint64, with null read as 0. Boolean becomes qint64 0 or 1: null or 0 gives false, and any other value gives true. Text and Memo become a string, with null read as the empty string. I take the type from the exam table, not the source, because the exam's form is what counts. I look the type up case-insensitively in `currentExam.definition().fields`. If a field is not found, I fall back to Text, which is probably harmless. A small lambda in `fieldCopies` keeps the three kinds of push together, so no copy can miss its type. The lookup runs only once per field, not once per record.

Fields that are never copied, such as Q_SIM, PICT1, PICT2 and Q_EXAM_N, should stay null. The prepare test should check exactly that, and also check the converted fields. A user-set record with A3 set to 2 should give A3 reading 1 in the exam. A1 and Q_TYPE left empty should become qint64 0. Q_EXPL left empty should become an empty string, not null.